The save fault-injection suite has three near-identical tests, one each for a failed fsync, a failed rename and a failed directory fsync. All three only assert that the save fails. I want that coverage in a single test so the suite is shorter and easier to keep in sync.

Today each of AFailedFsyncFailsTheSave, AFailedRenameFailsTheSave and AFailedDirectoryFsyncFailsTheSave is a one-line body calling FailOneSave with a different SaveOp. Each passes the same count of 1 and Fault::kError. Since the bodies differ only in the op, I can fold them into one test that loops over kFsync, kRename and kFsyncDir. A separate value-parameterized suite over the ops would be heavier than the gain is worth. SaveFault is already parameterized over kTargets, so the loop runs once for each target.

The trade-off is that a failure no longer names the op in the test name. Unless FailOneSave reports which op it injected into, someone reading a failure may have to work that out. Worth checking that.

Calling FailOneSave three times in one test body assumes it sets up and tears down its own state for each call. It probably does, but I need to confirm it leaves no injected fault or leftover file that would leak into the next iteration.

The test should still pin down that an error at any of these three steps fails the save.